The run-back tests in the MdbSQLExportRunBack fixture repeat the same five-line check in three places. Each test captures a table's rows, exports its script (with or without brackets), runs that script and expects no error, compares the rows to the captured ones, and re-exports to confirm the script comes back unchanged. The copies are identical apart from the table name. Any fix or extra step would have to be made three times and could drift between tests. I want this round-trip check written once in the fixture and used by all three tests, with no change to what they assert.

Today three tests end in the same check. EveryColumnKindAndItsEdgesReadBackAfterTheTableScript runs it on table "k" for each kind case. AutoincrementValuesAndOptionsReadBack runs it on "a" after inserting ids 1 to 4 and deleting 2 and 4. KeysIndexesBoundsAndCommentsReadBack runs it on "s" and "c". Each copy does the same steps: Capture(Name) into Before, ExportTable(Name, Brackets) into Script, then three expectations. Run(Script) must return "". Capture(Name) must equal Before. A second ExportTable(Name, Brackets) must equal Script. The first two expectations stream the UTF-8 script as their failure message. Nothing differs between the copies except the name. That is duplication, not three deliberately different checks.

I'll add a protected member to the fixture, ExpectTableRunsBack(const String& Name, bool Brackets), beside MakeKindTable. It will hold exactly those steps, including the streamed script on the first two expectations, so failure output stays the same. A member function fits better than a macro or a free helper because it needs Capture, ExportTable and Run, which already live on the fixture. A short comment above it will say what it asserts.

I'm using EXPECT rather than ASSERT on purpose, and it matters more once the check sits inside a helper. An ASSERT would only return from the helper, not from the test, so the caller would carry on anyway. Keeping EXPECT means every failure is recorded and the first two loops go on to their DROP TABLE, as they do now. Each caller already wraps its loop body in SCOPED_TRACE, so failures raised inside the helper still show which kind, table and bracket mode was running. I'll keep those traces where they are. The third test passes a const char16_t* name. That should convert to String the way it already does when passed to Capture directly, but I'll check that it compiles cleanly.

The tests themselves need no new cases. This is a pure refactor, so the aim is that the same three tests pass exactly as before, across both bracket settings and every table they cover. The one thing to confirm by hand is that the helper's failure messages still include the script text.